Every end-to-end test that reads a screenshot follows the read with a separate check that the image loaded. The same boilerplate repeats after each screenshot in the document, odd-names, songs and bad-input tests, and a new test that leaves it out gets confusing follow-on failures. Screenshot validity should be checked once, in one place, and a failure should name the screenshot. The tests should then read as plain statements about what the screen shows.

Today each test calls `Shot(name)` to get an `e2e::IndexedImage` and then runs `ASSERT_TRUE(x.Valid())` before inspecting it. The document test even folds three shots into one assertion, `before.Valid() && dimmed.Valid() && after.Valid()`, so a failure does not say which file was bad. The check is the same everywhere and only guards the helpers that follow, such as `ViewerPosition`, `LineInk`, `StatusMessage`, `CellLabel` and `GridLabels`. I plan to make the fixture's `Shot` report an unreadable or missing image itself, with the file name in the message, and then drop the per-call assertions from all the test files.

`Shot` returns an image by value, so gtest's `ASSERT_*` macros cannot be used directly inside it, and even in a void helper a fatal assertion would only leave the helper, not the test. It probably has to record a failure naming the file and then either stop the test or return something that the inspection helpers handle without crashing. I still need to confirm that those helpers behave sensibly on an invalid image, because later `EXPECT_*` lines in the same test keep running. A test should pin down that asking for a screenshot that was never written fails the test and names that file.